Measurement functions are passed around as bare integers (1..16, 0 for none), and places like the ohm-secondary check hard-code the numbers 1, 3, 5, 7 and 11. This makes calls unreadable and easy to get wrong. The prefix-rank judgement should take a typed function instead, so the compiler catches mismatches.

Today PrefixRank takes an int function. Its comment lists "functions 1, 3, 5, 7, 11" as the ones with a secondary rank, and a local HasOhmSecondary repeats those numbers. Judge also maps kNoChoice to 0 before ranking. The secondary table is only meaningful because someone memorised which numbers have an ohm secondary. The project is moving function fields to measure::Function, including ListResultRow, InstrumentSettings, NominalContext and the sweep panel callbacks, so the rank function's signature has to follow. I'm making its parameter measure::Function. I'm rewording the header comment to say "the functions with an ohm secondary" rather than repeating numbers that could drift from the truth.

HasOhmSecondary can then ask measure::SecondaryKindOf(function) whether the kind is Ohm, instead of keeping its own list. Judge can pass step.function() straight through without the kNoChoice-to-0 step, which probably means ListStep::function() already returns the enum. The None case must still give 0 for every letter. The tests should use enumerators: CsRs 'p' ranks 1, CpD 'm' ranks 4, LpRp blank ranks 3, LsQ 'K' ranks 4, Dcr 'M' ranks 3, CsRs 'K' ranks 0, None 'p' ranks 0, RX 'K' secondary ranks 2, and CsD blank secondary ranks 0.